When the triangle index grows on large meshes, preparing the new slot table costs more than it should. The fresh table has to start out all empty, but getting there should take one bulk zeroing of the memory, not a per-element initialisation. Lookups, inserts and growth must behave exactly as before, including when the table's memory is reused from the pool.

Right now `slots` is a `std::vector<uint64_t>`, and `Reserve` takes a buffer from the pool with `RoomFor<uint64_t>(n)` and then calls `assign(n, 0u)`. Because `assign(n, 0u)` copies the value 0 into every `uint64_t` element, the vector insists on writing every element itself. I can't control how that happens, and it is probably not the plain bulk clear I want for a large table. I want the vector to create elements without touching them and then clear the whole table with a single `memset`. The simplest way is to wrap the word in a small `Slot` struct whose default constructor does nothing, so `resize(n)` leaves the memory alone. A custom allocator with a no-op construct, or a raw array, would also work, but either would break the `ArrayPool`/`RoomFor` reuse. The wrapper keeps the vector and the pool as they are.

Other code has to follow. `Pools` and the `PoolFor` specialisation need to switch to `ArrayPool<TriangleIndex::Slot>`. `Find`, `FindOrInsert` and the rehash loop in `Reserve` must read and write `.bits`. The `memset` should go through `void*` because `Slot` has a user-provided constructor.

The risky part is memory recycled from the pool, which may hold stale entries. The `memset` must cover all `n * sizeof(Slot)` bytes every time, otherwise ghost entries could appear. A test should grow the index across several sizes, also reusing pooled memory, and check that every triangle is found at its index, that unknown triangles return -1, and that `used` matches the count after rehashing.